The game forgets the player's sound setting between sessions. The saved progress holds it, but audio starts up before that progress is read, so every launch comes up with sound in its default state. Audio should start the way the player last left it.

In frame_StartUp, sound_Init runs right after the display is up and the visible-display check passes. progress_Load only runs much later, after display_SetTemplateSizes and pix_InitAnimPix, just before mailbox_Init. Its comment lists only the level chooser and the join page as users of the loaded data. If the sound setting now lives in that saved progress, sound_Init reads it before it exists and falls back to the default. The fix is to move progress_Load so it runs just before sound_Init. I would not reread the setting after startup, because that means opening audio and then changing it again. I also expect progress_Load to need nothing from the template sizes or the pixmap setup, but I still need to confirm that.

Both comments get updated to say the sound setting now comes from saved progress. The behaviour with no audio device stays the same: the game runs silent. sound_Init probably has to read the setting from progress, which means a look at that module and at whatever saves the toggle. A test should save sound as off, restart, and check that audio comes up off. It should also check that a missing or empty progress file still gives the default.